Binding a parameter vector to names reads elements two different ways: a bulk copy taken before any name is hashed, and numpy indexing for anything the copy does not reach. The two can disagree, for example when a name's hash changes the array or for awkward layouts. Every element should come from `float(vec[i])`, matching `{names[i]: float(vec[i])}` in plain Python, with one simple rule.

Today `spec_bind` checks the vector's length against `self.n`. It then tries `nb::try_cast` into a one-dimensional `nb::ndarray<const double>` view and, if that works, copies every element into a `std::vector<double>` before walking `names`. Inside the loop, an index within the copy becomes `nb::float_(values[i])`. An index past it, or every index when the cast fails (such as a float field of a structured array), goes through `builtin("float")(vec[nb::int_(i)])`. So the value a name receives depends on whether the view succeeded and on where `i` falls. If a name's `__hash__` resizes or rewrites the array, early names keep the snapshot while later ones see the live array. Probably an ndarray subclass with its own `__getitem__` is also bypassed on the view path.

I am dropping the copy and the view and reading each element through numpy indexing and `float`. Numpy bounds-checks each access and raises its own IndexError when `names` has grown past the vector, so no raw pointer into the caller's buffer is held while Python code runs. That also removes the need for the ndarray and vector includes. Per-element Python indexing is slower, but these vectors are probably small. Tests should cover: a name whose hash mutates the array (values read live, no crash), a structured-array field, more names than elements raising IndexError, and plain float64 input giving unchanged results.